The deviate tests in this file mix two kinds of checks. Some pin draws exactly against the uniform stream. One large statistical test draws hundreds of thousands of samples and accepts any mean and variance inside a band. That test is slow, and a pass only means "close enough", so it adds little to a quick, exact unit run. Related checks elsewhere are also being dropped: one depends on which CPU runs it, and one covers container kinds the program never uses. The unit suite should keep only fast, exact tests of behaviour the program itself relies on.

Today the file has `DrawsHaveTheMomentsOfTheirDistributions`. It seeds a `stream` with 31 and draws from seven cases: gauss, `gamma(8)`, the resampled `gammadev_pll` at shape 2.5, poisson at means 4 and 30, and binomial at p 0.005 and 0.4 with n 100. Six of the cases take 100000 draws each; the `gammadev_pll` case takes 5000. For each case it checks that the sample mean and variance lie within 5 standard errors, using the fourth central moment for the variance's error. The comment on the `gammadev_pll` case already admits that it only approximates a shape-2.5 gamma and needs a wider band. So this test checks loose statistical agreement. It does not pin anything exactly, and it is the costliest test in the file.

The exact coverage stays in place. `WorkedFromTheUniforms` rebuilds draws from a reference stream and compares them one for one, including the counting binomial path and `poisson(0.0f)` returning 0. The moment test's comment says the counting method is "pinned draw by draw above". That test and `RefusalsEndTheRun` are what I want the quick suite to guard. I considered shrinking the sample counts instead of dropping the test. But fewer draws mean wider bands, which say even less, so I am removing the test whole rather than weakening it. If the moment check is still wanted, it could probably live in a separate, slower suite, but that is a separate decision.

With the test gone, `std::vector` has no remaining use here, so the `<vector>` include goes too. `<cmath>` and `<functional>` stay for now. I still need to check whether anything left in the file uses `std::sqrt` or `std::function`, and drop those includes as well if nothing does.

The same cleanup reaches two other places. The `KernelChoice` test's expected value depends on whether the host CPU has avx2 or avx512, so it asserts something different on each machine. The `FurtherContainers` test exercises `NR_` container kinds whose own comment says the program does not use them. Neither pins behaviour the program depends on in a machine-independent way, so both go. After the removals, the suite should still build and the remaining exact deviate tests should pass unchanged.